The serial-setting fields (speed, stop bit and parity) change colour to show whether a value was read, sent or refused. When a user opens one of these drop-down lists, the rows are drawn in that same look. In some looks a value, especially the highlighted one, becomes hard or impossible to read. Every entry in these lists should be readable against its background in all three looks, the highlighted entry included, and the closed field should keep its status colour. This matters because the user has to be able to read a value before choosing it.

In the constructor of MainWindow, the speed, stop-bit and parity combo boxes each get an empty first entry followed by the values from ModuleProtocol::valuesOf. Apart from that, the lists use Qt's defaults. The field's status is shown by setting one of the indicator style sheets (styleGreen, styleRed or styleGray) on the combo box itself. After a connection the speed field carries styleGreen, and it can later switch to red or gray.

The cause is in how QComboBox paints its popup. By default the combo box uses its own menu delegate, and that delegate draws each row with the field's style sheet, not the list's. So the colours meant for the closed field also land on the popup rows and on the highlight. Some combinations of text and background then come out with almost no contrast.

One fix would be to extend each indicator style string with selectors aimed at the popup view. That would spread the problem across three styles plus any added later, and it would still leave the menu delegate painting from the field's sheet. I would rather cut the link at its source. I give each field a plain QStyledItemDelegate, parented to the combo box so it is cleaned up with it, which paints rows from the list view's own style. Then I give the view a single popup style of its own. That style needs to be defined next to the indicator styles, probably in indicatorstyles.h, so all the looks live in one place. The field's own style sheet stays untouched, so the closed box still shows its status colour. I also need the extra includes for QAbstractItemView and QStyledItemDelegate.

A few edge cases need care. Row 0 is the empty entry, so it has no text to measure, and the checks should start at row 1. The highlighted row has to be checked separately from an ordinary one, because a selection colour can fail where plain rows pass. Changing the look while the popup is closed must still give a readable popup the next time it opens. I should also confirm that the delegate swap does not break the focus indication the indicator looks depend on. That needs a look when I run it.

The test needs to judge readability in a way that does not depend on fonts or platform details. I plan to grab the list viewport and, for each row rectangle clipped to the image, treat the commonest pixel colour as the background. The text contrast is then the highest WCAG 2 contrast ratio between that background and any other pixel in the row. Text that cannot be seen gives roughly 1:1, and I require at least 4.5:1. I compute relative luminance with the standard channel linearisation and the 0.2126, 0.7152 and 0.0722 weights.

The test goes in popUpListsAreReadableInEveryLook. It shows the window, clicks BT_Open_Connect, and waits up to 10000 ms for BT_Write_values to become enabled. It then checks that CB_KT_Speed carries styleGreen. After that it loops over the three boxes for each of green, red and gray. For each box it sets the look, opens the popup, and walks the current index over every row from 1 upward. Each time it measures the highlighted row and a second row: row 2 when row 1 is highlighted, otherwise row 1. On failure it reports the box name, the row and both contrast ratios. Last, it closes the popup, waits for it to hide, and checks that the field's style sheet still equals the look that was set.